The grid's public class gives every caller a member accessor that hands out its internal private-data object. Any code that includes the public grid header can therefore see and reach internals that belong to the implementation. I want the public grid type to stop advertising that accessor. Reaching the private data should be an explicit, implementation-side step that only code which already includes the private header can take. Painting, layout, columns, header dragging, cell access, streaming and the tests must behave exactly as they do now.

Right now the painter reaches the grid's internals through the member call `m_grid.Private()`. It does this in `buildEnv`, in `drawPosition`, in `drawBand` for each row's `rowAxis.CurrentSize`, and twice in `Paint` for `shadowWidth()`. The same pattern runs through the grid view installer, `HeaderDragMove`, `CellAccess::AfterStyleChange`, the column record and width code, and many tests. Because the accessor is a member of `TCustomQorGrid`, the public type carries a doorway into `GridPrivate`, and anything holding a grid can use it.

I'll move the lookup onto the private side as a static `GridPrivate::get(grid)`. Only code that includes the private header (`core/grid_p.h`) can then reach the internals, and the public class no longer has to name them. I'm choosing this over making `Private()` protected with friend declarations. The users are too varied for that: free functions, helper structs, and test fixtures. A friend list would grow every time an internal helper appears. Callers that only have a `const TCustomQorGrid&` still need read access, for example `expectConsistent` in the tests. So `get` needs both a const and a non-const form. Call sites that start from a pointer, such as `cell.m_grid` or `column.GetGrid()`, dereference it first, the same as before.

Every call site has to switch over, including the tests. At least one test file that didn't include `core/grid_p.h` needs to include it now. Whether `Private()` can be dropped from the public header afterwards depends on whether anything else still calls it, and I still need to check that. Nothing in the behaviour should change. The existing painting, layout, insert/delete and stream-refusal tests, with their consistency checks on `cells`, `rowAxis` and `colAxis`, are the guard. If they build and pass against the new accessor, the behaviour is the same.